When a scenario script assigns ownership of a cell, the charge label is worked out with its own inline formula. That formula can drift from the rent the game actually charges. The label should always show the same rent the game applies for that cell, level and shop count.

In ScenarioRunner::Own I currently compute the label value inline. I take NominalPrice(cell) and show a quarter of it at level 1, half at level 2, and otherwise the price multiplied by shops, widened to std::int64_t. That duplicates rent logic that probably lives in RentOf. Any rule the real rent has, such as a group or monopoly bonus, is ignored here. So a scripted scenario can display a charge that differs from what a player would pay. I want the label to come from RentOf(cell, state.CellState[cell], shops) instead, passing the state I just encoded via StateFor(player, level).

After that the local price variable has no other use, so I drop it. I still need to confirm RentOf's signature and return type, and whether it depends on group ownership. The group check runs after SetChargeLabel, so if RentOf reads other cells, the order of the script lines may matter. A test should own cells at each level and shop count and assert the label equals RentOf for the same state.